Backups and restores currently deal only with the tables. The tax-return categories chosen for each account are kept in their own small file beside the tables, so a backup leaves them out. After a restore, the books come back with whatever categories happened to be on disk at the time. The categories belong to the books. A backup should carry them, and a restore should bring them back together with the tables.

Today `backup` stops once `placeAll` has put the tables into the folder. `restore` returns whatever `putInPlace` gives back, and its restore point is made through `MakeRestorePoint`. Nothing in either path touches the categories file. The restore-point side now copies the kept own files in `takeTables` and puts them back in `UndoRestorePoint`. Backup and restore need to match that, using the same helpers and the `.bak` naming from `BackupNameOf`, so that the categories in the backup folder end up as "tallywick-categories.bak". I copy the kept files only after the tables are placed or put back. If that copy fails, I report it as a failure whose message says the tables moved ("The tables were backed up/restored, but …") rather than as a plain failure, because the tables really did move. `PutBackKeptFiles` leaves the books' file alone when the backup holds none, which keeps older backups restorable.

A test should do the following. Save the categories, back up, and check that the .bak file exists. Change the categories and restore, and expect the saved ones to return. Then undo the restore's single point and expect the later categories to come back.